Two window test suites each build their own copy of the same setup: the main frame on the simulated audio devices, with scripted services and settings in a file of its own. The copies have already drifted, one taking a settings path and one making its own folder. One shared helper should build the program's frame the same way for every test. It should also allow a second run on an earlier run's settings file.

Right now the language tests define `Program`, which takes a settings file path. Each test then makes its own `QTemporaryDir` and passes in `dir.filePath("settings.ini")`, and the message-box cases carry that dir through their lambdas. The other suite defines `Framed`, which owns its `QTemporaryDir` and initialises its members in place. Both wire up `ScriptedServices`, `SimAudio`, `QSettings` in IniFormat and a `MainFrame`, and expose `form` and `trace`. I'll move that into `ProgramFrame` in the shared test header, next to `ScriptedServices`. The header then needs `QSettings`, `QTemporaryDir`, sim_audio, form_main, main_frame and trace_window.

The default constructor uses settings.ini in its own temp folder. The explicit one takes a file so a test can restart on a previous run's settings. An empty string means "use the fresh folder", so I delegate with `QString()`. Member order matters: `dir` has to be declared before `settings`, because the settings initialiser reads `dir.filePath`. `services` has to come before `frame`, and `(App(), services)` makes sure the application exists first. After this, `Program` inherits the constructors, and `Framed` just derives. The message-box tests can write into `p.dir` and drop the extra lambda parameter. The existing tests should keep passing unchanged, including the restart-on-stored-settings cases.